The full-screen menu item's keyboard shortcut doesn't follow playback. Menu items are only enabled or disabled when a menu opens, and a disabled action's shortcut never fires. So if the menus were opened while nothing played, the full-screen shortcut stays dead once a list starts playing. Shortcuts should track the current playback state without the user having to open a menu.

Today buildMenus connects each of the file, view and help menus' aboutToShow to a lambda. That lambda walks the menu's actions and calls setEnabled with validateMenuItem of each action's tag, skipping separators. The enabled state is therefore only refreshed when a menu opens. Qt won't fire a disabled action's shortcut, so an item like the one tagged FullScreenMenuTag keeps whatever state the last menu opening left it in. I'll make validation a member, validateMenuItems, that walks all the menus. The delegate then needs to keep them, so I'll add a QList<QMenu *> fMenus and forward-declare QMenu in the header.

aboutToShow still triggers validation, and now playbackStateChanged from the main window controller triggers it too. I'll also run it once at build time so the initial state is correct. Revalidating every menu on each trigger is cheap and avoids tracking which menu an action lives in. The test should open all menus while idle and expect full screen to be disabled. After a MovieStarted notification it should be enabled without any menu opening, and disabled again after ActionStopPlayingVideoList.